The two chained hash tables behind the saved integer domain and the saved numeric domain each carry a private copy of the same code. One copy moves nodes into a larger bucket array. The other frees every node and then the bucket array. The copies differ only in how a value picks its bucket. Because of this, any fix to the freeing sizes or the relinking has to be made twice, and the copies can drift apart. I want one shared implementation of both operations. Behaviour, hashing and allocator usage must stay exactly as they are.

Today `QroHashSavedIntDomainI::rehash` and `QroSavedNumDomainI::rehash` do the same work. Each allocates `1 << log2` buckets through `newBuckets<Node>`, walks every old chain, and pushes each node onto the front of its new bucket. Each then frees the old array with `bucketCount * sizeof(Node*)` if it exists, and finally stores the new array, count and `_log2`. `QroHashSavedIntDomainI::clear` and `QroSavedNumDomainI::release` are also twins. Both free every node with `sizeof(Node)`, then free the bucket array, and both guard the whole thing on `_buckets` being non-null. The only real difference is the bucket index. The integer domain masks the value, reinterpreted as unsigned, with `count - 1`. The numeric domain calls `Hash(value, log2, count)`.

I will put these into two file-local templates next to `newBuckets`. One moves the nodes of a table into a fresh table of `2^log2` buckets, frees the old one and returns the new array. The other frees all nodes and the array. The rehash template takes the bucket function as a callable with the same three arguments `Hash` already has: value, log2 and count. That lets the numeric domain pass `&Hash` directly. The integer domain passes a small lambda that ignores log2 and keeps its existing mask expression unchanged. A template over the node type and the callable fits these two tables better than a shared base class. The two classes have different node types, and nothing else in them is shared, so I don't want to change their layout or their public surface for this.

The rehash template returns the array instead of writing into the members. The caller then sets `_bucketCount` to `1 << log2` and `_log2` itself. The order matters here. The template must see the old `_bucketCount` both to walk the chains and to free the old array with the right size. So the count may only be overwritten after the call returns. The freeing template keeps the null guard: a table that was never allocated is a no-op. After it runs, `clear` still calls `makeEmpty()`, and `release` still resets `_buckets`, `_bucketCount` and `_log2` to null, 0 and -1, so those resets stay the callers' job. In the rehash path, the old array is still freed only when it is non-null. Walking a null array relies on the old count being zero in that state, which is exactly what the current code already relies on.

One detail to watch is the value parameter type. The lambda takes `QroInt` for the integer domain. The numeric domain's `Hash` presumably takes `QroNum`. Since the template calls the callable with `n->value`, each instantiation gets its own node's value type without conversion surprises. I should confirm `Hash` is not overloaded in that namespace. If it were, `&Hash` would be ambiguous and would need a cast.

The same kind of deduplication is happening for name copying. The repeated strdup-and-free blocks in `setName` move into the allocator's `replaceText`. Nothing in these hash tables depends on that, though.

Since this is meant as a pure refactor, tests should pin down that nothing observable changed. Both domains should still find every value after growing through several rehashes, including negative integers, whose bucket comes from the unsigned mask. Clearing or releasing a populated table, an empty one, and one that was never allocated should all work. Under an accounting allocator, the sizes passed to `free` should match what was allocated for both nodes and bucket arrays, so no leak or size mismatch appears.